Issuing bank slips for a sale (ContasReceber.EmitirBoletosBancarios with GerarDadosBancarios set) has no check for a connection lost half-way. If the call dies while the first instalment's bank data is being written, the sale could be left with some titles carrying an own number, barcode or digitable line and the bank's own-number counter moved. A retry would then reissue or skip numbers. I want the fault-injection suite to cover this call on a two-instalment sale and prove that an interrupted issue leaves no bank data on any title and the counter as it was.

The suite is a list of parameterised failure cases. Each case gives a name, the table whose statement is interrupted, the operation and its JSON arguments, a verification query, seeding SQL and the statement kind to kill on. A shared cleanup string, kLimpeza, removes every fixture row by its reserved 96xx keys. Slip issuing was recently exposed on IFin_ContasReceber as EmitirBoletosBancarios. It generates bank data for a sale's titles and then prints them, but none of these cases reaches it, so its atomicity is unchecked.

The risk is what that operation writes. Per title it sets NOSSONUMBCO, CODBARRA and LINHADIG in ZTPREST, and it probably takes numbers from a per-bank counter in ZTBANCONOSSONUMERO. If those writes are not in one transaction, a kill after the counter moves but before all titles are stamped leaves a state no retry can cleanly repair. So I add a "SlipIssue" case that kills on an UPDATE against ztprest, which is the moment the first instalment's bank data is written.

I could kill on the counter table instead. Interrupting the title update is the harder case, though: by then the counter has probably already been advanced, so the check shows whether that advance is rolled back too. A mocked unit test would not show what the database actually keeps, so the kill harness is the right place for this.

The fixture has to get the operation as far as that write. It needs a bank, 9604, with the fields a barcode needs: bank number 237, branch, account, wallet and compensation code. It needs a charge, 'FIBL', marked BOLETO = 'S' and tied to that bank, so the "charge must issue slips" check passes. It needs a client and an invoice for sale 960401 with a sale condition of 14, which is probably a condition the validation accepts. Finally it needs two ZTPREST instalments with different due dates and values. With two instalments, a kill on the first also shows that the second stays untouched and that no half-finished batch survives. I seed no counter row for bank 9604 on purpose, so any row the operation creates or leaves behind shows up.

The verification query adds two counts. One is the instalments of sale 960401 that have any of the three bank fields non-null. The other is the ZTBANCONOSSONUMERO rows for bank 9604. Probably the harness compares the result against zero, as in the other cases, so one count covers both the titles and the counter.

kLimpeza has to learn the new rows, in an order that respects references. ZTPREST and ZTNFSAID for sale 960401 go first, then the counter rows for bank 9604, then charge 'FIBL', then the bank, and the client last. The existing statements stay as they are. I still need to check that the harness maps the operation name and its NUMTRANSVENDA / GerarDadosBancarios arguments onto the interface call, and that no printing step runs first and fails before the UPDATE is reached.